When an item has its own popup menu and the user right-clicks it inside an open menu chain, that menu runs as a separate popup in its own nested message loop. The chain it came from stays open beside it and does not treat it as part of itself. Choosing an entry in the item's menu should close the whole chain. A press outside all the menus should close everything. Escape or Left should close only the item's menu and give the keys back to the menu it came from. While the item's menu is open, its item should stay highlighted.

Today `ShowItemPopup` handles a `TCustomPopupMenu2000` attached to an item by calling the kit's own `TrackPopup` and then pumping `GetMessageA` until the kit's form closes. Afterwards it restores the outer active popup and calls `kit->RunChosen()`. Only for a plain platform menu does it call `OnPopup` and then `Popup`. The kit's windows therefore live outside the open chain. A choice in them closes only the kit, so the outer menu stays open, and that is exactly what the existing test asserts. A press elsewhere and Escape are handled by the kit alone. The chain has no idea that anything hangs off it.

My plan is to stop running a second chain and open the item's menu as one more level of this one. `ShowItemPopup` will close any open child and give an empty kit a placeholder entry through `AddEmptyTo`. It will also reset the kit's expansion, then create a child `TPopupMenu2000Form` whose `popup_` is the kit, fill it with the kit's items and place it at the cursor. The child records the item that opened it as `opener_`. The usual chain machinery then ends everything on a choice or an outside press, and Escape or Left goes back one level. I call `OnPopup` for both kinds of menu up front. The handler can free the outer popup or the kit, or the chain can start closing, so I check alive tokens and `closing_` before going on. The platform-menu path stays as it is, apart from where `OnPopup` is called.

A form's `popup_` is no longer always the chain's popup. The choice has to go to the outermost popup, so I walk `parent_` up to the top and send `SetChosen` to that popup, along with the popup that owns the item. The Alt/F10 handling also has to reach the top popup's `Bar`, not the kit's. `SetChosen` takes a second argument, so its declaration and body, and the code that runs a choice later, need a look.

The chain logic in this form expects that a child shows the submenu of the selected item. In `OnMouseMove`, the parent must keep `opener_` selected, not `items_`, because the kit's item list is not the item itself. In `OnSubmenuTimer`, an item's menu has to stay open while its opener, or nothing, is selected. Without that, the hint timer would close the menu as soon as the cursor left the item, or open a submenu over it. `OpenSubmenu` must build a fresh child rather than reuse one that belongs to an item's menu.

There is a lifetime edge case. The kit can be destroyed while its child form is still held in `child_`. Its items go with it, and its window has already been closed then. Each form will keep an alive token for its popup, and `CloseWindow` skips a child whose popup is gone, so it does not touch freed items.

The test should right-click the first item of an outer menu with real mouse input, so the path runs as a user would drive it. It should check that `OnPopup` receives the item as sender and that the kit's items appear in a deeper form of the outer chain. Then it should cover four endings. Choosing "&Forget" fires it and closes the outer menu. A press outside fires nothing and closes everything. Escape and Left fire nothing and leave the outer menu open. A repeating watchdog should close stray menus, so that a fault cannot hang the run.